ZxOcLoadProfile's header comment says only that it applies a profile's tuning items and returns 0 when the file cannot be read. It gives no rule for records the board doesn't support, or for what 1 and 0 mean on partial success. Callers need that contract written down to interpret the return value.

Right now the declaration of ZxOcLoadProfile (ordinal 14) carries two sentences: it reads a profile file, applies its tuning items, and returns 0 when the file cannot be read. That leaves open what happens to records the board won't accept. These include items it lacks or hides, values outside an item's list, repeated items, and cores it doesn't have. It also doesn't say whether a partially applied profile returns 1 or 0. The loader probably needs a look to confirm it skips such records this way. Other files may change along with this.

I'm documenting the contract in the header rather than adding a separate status call, because callers already only see an int. The 1 case means at least one record was taken and every item taken now holds the file's value, even if others were skipped. The 0 case covers an unreadable file, a file that isn't a profile, no records taken (with nothing written or posted), and a write that failed or was held back by an earlier failure. Tests should pin down each of these: a mixed file returns 1, an all-rejected file returns 0 with no writes, duplicates are skipped, and a failing write returns 0.